When the print scheduler refuses a conversion job, for example because the virtual printer has been set to reject jobs, opening a document by printing it to that printer does not reliably end with a clear failure. It should: the open fails, the user sees the usual print-failed message once, the user's own default printer is put back, and nothing is shared.

Today `VirtualPrinter::SubmitJob` hands the file to `cupsPrintFile2` and treats any job number above zero as success, tracing `cupsLastErrorString()` otherwise. That call does the work in three requests rather than one. So I can't be sure a rejecting queue produces a non-positive job number, and the document open may go on waiting for a job that never runs. I'd rather ask once and read the scheduler's answer myself. I'll build a single Print-Job request against the queue's `/printers/` resource with `printer-uri`, `requesting-user-name` from `cupsUser()` and `job-name` set to the file's base name. I'll send it with the file through `cupsDoFileRequest`. The job counts as taken only if `cupsLastError()` is no worse than `IPP_STATUS_OK_CONFLICTING` and the response holds a positive `job-id`. A missing response has to be handled, and the response must be freed with `ippDelete` on every path. The refusal trace stays as it is.

The caller probably turns a false return into the print-failed dialog and restores the default printer, but that path still needs a look. The test should prepare the virtual printer, restore the default, and reject jobs on it with `cupsreject`. Opening `three.pdf` should then return false and raise exactly one request, carrying `kPrintFailedText`. The default should stay "Classroom" and nothing should be shared. The queue has to be re-accepted before any assertion so a failure doesn't leak into later tests.